The word list save and the results file save each carry their own copy of the same atomic-write routine. That routine refuses folders and read-only files, writes through a temporary file, and reports failures with the errno. The copies have already drifted in the order of their checks. Saving should behave the same way in both places and be maintained in one spot, so future fixes apply to both.

Right now wordlist::save checks the path first. A folder is rejected as AccessDenied with "this is a folder, not a file", and an existing unwritable file is rejected as AccessDenied. It then writes the list's bytes through QSaveFile: it clears errno before open, write and commit, calls cancelWriting on a short write, and turns each failure into FileError::writeFailure. resultsfile::save does the same thing, except it tests read-only before folder and guards that test with !isDir. The outcome is equivalent, but it is a second copy that will keep drifting.

I'll move the body into a shared function that takes a path and a byte array, using the wordlist ordering. Each save then becomes one call with its serialized bytes. I'd rather do that than make one namespace call the other's save, because the two files shouldn't depend on each other. The now-unused QSaveFile include goes away, and I still need to check whether cerrno and QFileInfo are still needed here. Tests should cover four cases for both callers: a folder path, a read-only existing file that is left unchanged, a successful round trip, and a new file being created.